Several lobby-side windows, including the nick-change form, read the typed nick and password by reaching straight into the login window's text boxes. That ties lobby code to the login window's widgets. They should get the credentials without depending on that window.

Today Form5::ARButton1_Click takes the login window through loginWindow() and reads login->Text1[0] and login->Text1[1] to pass nick and password to hesap::nickAdresi. That needs the login_window header and assumes both boxes exist. The same pattern appears in the password form, the settings colour check and the media gold check. The lobby pieces also depend on lobbyWindow() for onlineuserozellik2. I am going to read credentials through a small accessor struct in core/login_boxes.h, Module1::girisKutulari(), with nick() and sifre() callables. Form1::arayuzleriKur fills these at startup. Each callable builds the login window on first use and returns an empty QString if a box is missing. That is safer than the direct Text1 dereference I have now.

In this file the change is just swapping the include and the argument source. The websunucusu and yeni arguments stay as they are. Other callers move at the same time. A test should confirm that nickAdresi receives the current nick and password text. If the hooks are not wired yet, calling nick() on an empty std::function probably throws, so I need to check the setup order.